This graph source file still includes headers from the old locations: fatal and utilities from driver, bits and numeric from model. Those headers have moved into base and grounding, so the file no longer fits the new layout. It should include them from where they now live, so that it builds and the module dependencies stay clean.

The file pulls in "driver/fatal.h", "driver/utilities.h", "model/bits.h" and "model/numeric.h". The headers are being regrouped. Fatal-error handling and bit helpers are general infrastructure, so they belong in base. The numeric header that was under model goes to grounding, next to "grounding/connectivity.h". What this file used from driver/utilities.h is probably the settings, which now come from "base/settings.h". A graph file that reaches into driver is an upward dependency. Pointing it at base removes that. The other includes stay as they are: action_cost, graph_records, inconsistencies, heuristic_callbacks, graph/numeric, model/mutex and model/numeric_model.

I am only repointing the includes, not adding forwarding headers at the old paths. Stubs would hide the layering problem. I still need to confirm that every symbol this file used from utilities.h is now in settings.h, or another header may be needed. Other files that include the old paths, and the build file lists, will need the same update. A clean build with the old headers gone is the real check. Since names and behaviour should stay the same, the existing tests should pass unchanged.